When the file of genotyped animal IDs holds a value that is not an integer, the error message quotes that value in full. A huge or garbled token then makes the message enormous. Wanted: quote such a value as the data-file messages do, cut when long with its length given. The file's header comment should also say that a pipe works as input.

Right now `unreadable` in the genotyped-ID reader builds its message from `std::string(value)`, so the whole unreadable token goes into the text after "record N holds the unreadable value". If a token is a hundred thousand characters long, the message is too. The data-file reader is getting a shared `quotedvalue` helper that cuts a long value and states how many characters it had. The data-file tests expect 40 characters, then "... (N characters)". I'll call that same helper here rather than write a second truncation rule, so both files report bad values the same way. The only code edit is the argument passed to `infail`. The record number and the wording stay the same, and short values should come out unchanged.

The header comment gets a sentence saying the file is read front to back once, so a pipe serves in every form, matching what the data-file comment now says. That is a claim, so it should be checked against the reading code for each form before it goes in. A test should cover a long non-integer ID in both a plain form and a counted form and expect the cut quote. It should also cover a short bad value and expect it quoted whole.